The lap table shows only the top RPM, minimum and average voltage and the two top temperatures for each lap. That is not enough to compare driving or battery health from lap to lap. A driver wants to see how much of each lap was spent at full throttle and how much braking, the lowest RPM in the lap (how deep the slowest corner pulls the engine down), and how far the battery sags from the start of the lap to its lowest point. These figures have to match the logger's own records in the saved sessions, just as the existing figures do.

Today lapFigures loops over the laps. For each lap it scans every LapSpan, skips the ones whose number does not match, and feeds the Rpm, Volt, Temp1 and Temp2 samples into four Summary objects. A Summary keeps low, high, sum and count, and it ignores NaN. That gives highest RPM, lowest and average volt, and highest temperatures. Nothing reads the throttle channel. Nothing remembers a lap's first value, so a sag from start to low cannot be worked out.

Every lap rescans the whole span list, so the cost is laps times spans. The comment I want to leave explains why this matters. A lap can come back in the LAP column, so one lap can own several spans. A log can hold about as many spans as samples, and then the nested loop gets expensive. Since I am adding a throttle channel and more fields anyway, I will turn this into one pass. I allocate one bundle of summaries per lap, indexed by s.number - 1. Each span adds its samples to its lap's bundle. The row loop then just reads summaries[i]. This assumes span numbers run from 1 to lapsCs.size(). The old code matched row.number to s.number, so I should check how row.number is set and how spans are numbered, so an out-of-range number cannot index past the vector.

For the new figures, Summary gets a first field, set on the first non-NaN value. voltDrop is then first minus low. Throttle is not a min/max question. It needs a count of samples at or above 100, a count of samples below 0, and the total, so a small ThrottleUse struct fits better than stretching Summary. percentOf returns NaN when the count is zero, in line with average(). The shares count only non-NaN samples, and I use double arithmetic before casting. lowestRpm comes straight from rpm.low. If a lap has no volt samples, first and low are both NaN and voltDrop comes out NaN, which is the right answer.

LapFigures needs fullThrottlePercent, brakingPercent, lowestRpm and voltDrop, each but lowestRpm with a comment on its meaning. The lap table widget should stop hard-coding eight headers and cells. It should take its columns and cell text from a shared model, so adding figures does not mean editing a fixed array size in two places. The tooltip there also moves on to the multi-lap comparison being done elsewhere.

The test builds the expected figures straight from the logger's records. A sample there carries TH offset by 120, so I need to note that in the record-format comment and subtract 120 before comparing against 100 and 0. The test should count full-throttle and braking samples per lap and then scale them to percentages using the lap's sample count. It should track the minimum RPM, starting from INFINITY. It should take the first voltage of each lap and subtract the lowest at the end.

The assertions should use tolerances on the percentages and on voltDrop, since float sums differ slightly, and a float compare within four ULPs for lowestRpm. Together these pin down that the single pass gives every lap the same samples the old per-lap scan did.